When one address has used up its connections, each new connection at once closes that address's oldest idle connection, or cuts a client inside a request that is well above the minimum pace. Clients that reconnect as soon as they are cut then cut each other in turn, and clients that keep pace lose their requests. A request that has fully arrived can also sit behind clients that hold workers by dawdling. I want a full address to take room only from clients that are actually below the pace or have really waited. Requests that have fully arrived should still be answered.

Today `admit` decides everything at accept time. If the address's `open - cut` has reached `max_per_address`, it calls `evict_for`, which closes the front of `peer.waiting` however recently that connection arrived. Failing that, it calls `cut_slowest` with a bar of `kSlowFactor` (32) times `min_rate`. Failing both, it drops the socket. So a brand-new connection, whose wants are still unknown, can push out one that connected a moment ago. A client running at twenty times the minimum pace counts as slow. Two clients at the same address that reconnect on being cut keep cutting each other.

I want to stop judging at accept time. Past the bound, `admit` lets the connection in on a small overdraft, `overdraft(bound) = bound / 16 + 1`, counted in a new `Peer::over`. Each such client carries an `over` flag. Once the overdraft is full, new connections are refused as before. Nobody's room is taken until the newcomer's head is complete. Then, in `on_readable` right after `unpark`, a new `settle_over` decides. If `open - cut` has meanwhile fallen back to the bound, the client just proceeds. If `request_arrived()` says the whole request is already buffered, it waits on no client. It is served, and `answer_last()` makes the answer close the connection, so the address drops back by one without costing anyone anything. Otherwise it needs real room: first `cut_slowest(&peer)`, then `evict_for(peer)`. If neither gives way, `settle_over` returns false and the caller closes the newcomer.

I considered keeping the accept-time decision with only tighter thresholds. But then there is still nothing to go on at accept time, and the churn comes from acting before the head shows whether the request needs the room at all. Judging at head time also lets the whole-request case skip eviction entirely.

The thresholds change with this. `cut_slowest` drops `kSlowFactor` and compares against `max(min_rate, 1)` itself, so only clients truly below the pace are cut. `evict_for` refuses when the oldest waiting connection has been parked for less than `kGraceMs`. That needs a new `Client::parked`, stamped in `park`. `kGraceMs` is the same grace already given to young requests, and I reword its comment to cover both. In `dispatch`, a request that has fully arrived may hire a worker up to `max_workers + overdraft(max_workers)`. It holds the worker only while it is handled, so it should not wait behind dawdlers.

Bookkeeping matters. `settle_over` clears `c.over` and decrements `peer.over` before anything that might close the client. Without that, `close_client`, which now also decrements `over` for flagged clients, would count it twice. A client closed while still over is released by `close_client` alone. `admit` no longer looks up `peers_` a second time, because nothing is evicted before the entry is used. The `Peer` struct, the declaration of `settle_over` and the `Connection` additions (`request_arrived`, `answer_last`, and `keep_alive` honouring `last_`) go with this. A chunked body cannot be known to have arrived until it is read, so such requests take the room-making path.

Tests should pin down several things. A connection that has only just arrived is not evicted, so the eviction test must wait past the grace before expecting the newcomer to be served. The head-timeout test needs a longer deadline, since a young head is no longer fair game. A fully arrived request at a full address is answered and then closed. A chunked request at a full address either takes room from a client below the pace or is refused. The overdraft bounds how many extra connections are accepted.